The simulated camera has no live video. A client can log in, change settings and upgrade firmware against it. But there is no way to start a live stream, stop it or control it, and no video frames ever reach the client. Any such request falls through to the generic request path. We need the simulator to accept live start, stop and control requests from a logged-in client, answer each one, and push frames on schedule over the same connection. That way the client's live-view code can be exercised end to end.

Today DeviceSession::handle does three things once a client is logged in. It closes on logout, sends the upgrade message range to handle_upgrade, and passes everything else to handle_request. Nothing covers the live range from MSG_LIVE_START to MSG_LIVE_CONTROL. The session also only reacts to incoming bytes, so it can never send anything unprompted. The server loop in serve waits on the socket for a fixed kPollMs * 10 and then reads. A stream of frames needs two things: the session must keep per-connection live state, and the session must be given a chance to act on a timer.

I give the session a LiveSource member, built from the device's camera and its LiveLog, so that the device JSON can report what happened. It gets a handle_live alongside handle_upgrade. Every live message carries one u32; all except MSG_LIVE_STOP carry a second u32. Any other length is a protocol violation and closes the connection, matching how the other handlers treat bad input. On a successful start the reply carries the stream id, and on failure it carries an empty payload. Control casts its second word to a signed value.

For sending frames I add wait_ms, which shortens the poll to the next frame's due time, and on_tick, which the server calls after every wait that does not fail, whether or not input arrived. I prefer this to a separate sender thread because m_send then stays on the connection's own thread. on_tick sends nothing unless the client is logged in. Tests should pin down several things: start returns a stream id, wrong payload lengths close the connection, frames arrive as MSG_LIVE_FRAME at the expected rate, and stop ends them. LiveSource and serve need a look to confirm the timing.